GTK, GIO and WebKit call the window's signal handlers and the protocol handlers as plain C callbacks. Today a C++ exception can escape from them into GLib's stack. That happens if a listener snapshot fails to allocate, if the app's window-destroyed bookkeeping throws, or if building a response throws. The result is undefined behaviour or a crash far from the cause. No exception should ever cross from these callbacks into the toolkit. A failure should be logged or turned into a failed request, and the window or app should keep running.

In the window class, the static GTK handlers on_delete, on_destroy, on_configure, on_window_state, on_focus_in, on_focus_out, on_scale and on_button_press are all declared without noexcept. deliver already catches what each listener throws. But the shared_from_this() call and the copy of listeners_ sit outside that per-listener try, so a bad_weak_ptr or bad_alloc escapes into GTK. on_destroy also calls shared_from_this() and then app_.window_destroyed with no guard. I'll mark every handler and deliver noexcept, so the compiler and readers both see the contract. A stray throw then becomes std::terminate at a known spot instead of unwinding through C frames. deliver gets an outer catch-all that silently drops the event, since even the log line may not allocate. on_destroy switches to weak_from_this().lock(), because the object may not be owned by a shared_ptr at teardown. Its window_destroyed call gets wrapped with a logged catch. I'd rather guard each risky call than wrap whole handlers, because on_delete still has to return TRUE and on_destroy still has to disconnect signals.

The same rule applies elsewhere. The D-Bus reply callback should turn a throw into the callback's failure. In the scheme handler, the content type has to be computed before any GObject is created, and on_request and done should fail the request on any throw. Tests should check that a throwing listener or an allocation failure in deliver leaves the window alive and the close behaviour intact. They should also check that a throwing provider yields a failed request rather than an abort.